The main window needs a label that acts like a link, for the maker's address, which opens when the user clicks it. Qt labels do not report clicks today. Separately, error, warning and yes/no boxes always attach to the window they were built with. When a modal dialog such as the new-project or open-configuration window is up, the box should sit over that dialog. Otherwise it can appear behind it or attach to the wrong window.

Right now Qt_Message_Box::Error, Warning and Ask_Yes_No pass their stored Parent straight to QMessageBox. That Parent is probably the main window, since the main window builds the box object with itself. Once a modal dialog is running, for example TFNew_Project or TFOpenConf, which the main window creates as children, a box parented to the main window belongs to the wrong window. I'll add a small helper in an anonymous namespace. It prefers QApplication::activeModalWidget(), then the stored parent, then QApplication::activeWindow() when no parent was given. I'm choosing this over passing a parent at each call site because every box already goes through the one Message_Box interface, and the callers shouldn't have to know which window is on top.

For the link, I'll add Click_Label, a QLabel subclass with a Clicked signal. Its declaration goes in the header, which now needs the full QLabel include instead of a forward declaration. mouseReleaseEvent first calls the base handler. It then emits only for the left button, and only when the release point is still inside rect(), so a press that is dragged off the label doesn't count. The .cpp needs QMouseEvent for event->position(). The main window can then connect L_Tarnwell's signal to the URL opener. I'll also reformat Desktop_Url_Opener::Open onto several lines. Tests should check that a left release inside the label emits Clicked once, and that a right click or a release outside emits nothing. Boxes are hard to test directly, but recorder-based tests bypass the real boxes.